The main window's accessor and header for the part that switches between the directory list and the Free Select source are named `fileSource`. That name reads as if it were the source itself, which sits badly next to `FolderSource` and `FreeSelect`. It should be renamed so readers can tell the switcher apart from the sources it switches between.

Right now every caller reaches the tab switcher through `window.fileSource()`, from the `mainwindow/filesource.h` header. That holds for production code such as `FolderSource::treeviewRefresh`, `cmdShowDirReqClick` and the `updateSelectedCount` hook in `updateTreeview`, and for `ContextMenus::selectRows`, the benchmark, and many tests. What the object actually does is `selectFileSourceTab` between "listview" and "dragdrop" and `updateSelectedCount`. It switches between sources rather than being one, and the name `fileSource` blurs that next to `FolderSource` and `FreeSelect`.

I'll rename the header to `sourceswitch.h` and the accessor to `sourceSwitch()`, and keep the member functions `selectFileSourceTab` and `updateSelectedCount` unchanged so behaviour stays the same. Every include and call site has to move together, including the context-menu tests here that pick the "dragdrop" tab before the refresh and hand-off cases. Leaving a forwarding `fileSource()` alias behind would keep the confusing name alive, so I'll convert all callers instead. No test needs new assertions. The existing suites compiling and passing, with `fileMode` still reaching `FreeSelect` after the switch, is enough to show nothing changed.